Tests locate their fixture files through `__FILE__`, which only works when the compiler records an absolute source path that still exists when the tests run. Builds that use relative or remapped source paths, or that run the tests from elsewhere, cannot find the fixtures. Tests should find their data wherever they are built and run.

Right now the POP3 fixture loader in this test builds its path by taking `__FILE__`, getting its directory through `QFileInfo`, and adding "/data/records/" and the fixture name. Other test files do the same with their own "data/" folders. This breaks when `__FILE__` is relative, or is remapped through prefix-map flags, or when the tests run on a machine that does not have the source tree at that path. The `fixture` function then fails its open check and returns an empty body. I want one shared helper, `testsupport::testDataPath(area, relative)`, in support/TestData.h. It takes the data area ("mailtext" here) and the path inside it ("records/" plus the name). The build can then supply the data root once instead of each file working it out from `__FILE__`. The benchmark corpus gets a similar fix and uses a build-provided `QUILL_BENCH_DIR`.

Here I only swap the path expression and include the header. The `crlf` conversion and the `EXPECT_TRUE` on open stay as they are. I keep the `QFileInfo` include because the rest of the file may still use it; that needs a look. The build files probably need to define the data root and, for each area, map the name to its folder, including the "records" subfolder under mailtext. The existing POP3 tests that use these fixtures are the check: they should open every fixture and pass both from the normal build tree and from a build whose `__FILE__` is not a usable absolute path.